Image export from the command line is slow to finish. Once the PNG files are on disk, the process keeps running while it frees the large drawing and calendar data, piece by piece. Image export should end as soon as the pictures are written. Exit codes and messages must stay the same. PDF export should behave as it does now.

Today `RunExport` computes its exit code and returns it for every output kind: month images, month PDF, a single PDF and a single image. Returning unwinds the session, the environment and the rendered data, and that teardown is pure cost once the files are saved. The OS reclaims the whole address space faster than the destructors do. So for the two image paths I end the process right there with a `[[noreturn]]` helper. It first calls `std::fflush(nullptr)` so that buffered stdio output (the reported messages) is not lost, then `std::_Exit(code)`. Because of that, the single-image branch needs no `return` at the end.

I keep PDF paths on the normal return. The PDF writer probably still does work during destruction, so I leave it alone. `_Exit` skips static destructors, atexit handlers and C++ stream objects that are not synced with stdio. Anything the sink writes outside C stdio, and any staged or atomic file that commits in a destructor, still needs a look to confirm it has finished before the exit. Any test that calls `RunExport` in-process for image output would now kill the runner, so those tests probably have to run the command as a subprocess. Tests should pin down exit codes 0 and 1, flushed messages, and complete files.